The visit now owns the controller exchange, acts as the transfer's host and reports traffic itself, so this harness no longer fits. Its headless pass poses as the transfer host to count messages. Its window pass overwrites the form's transfer traffic callback. Both passes should still count messages, count errors and record every frame on the run, without reaching around the visit.

Today HeadlessHost inherits TTransferHost privately and hands itself to TConnection. It keeps its own connected flag, ignores frames, and treats every ShowMessage call as a message, bumping the count and stamping the run. That role now belongs to the visit. TConnection is built from a device name alone, so the harness cannot be the host anymore. The one thing it took from ShowMessage was "the pass had something to say". The useful case there is a pass that found no controller, and TransferPoints now reports that as TPassResult::NoContact. So I count a message and stamp the run when that is the result, and still count a thrown exception as an error. Whether other ShowMessage calls used to count, and should still, needs a look.

In the window pass, the harness wraps form_.Transfer().OnTraffic and chains to the previous handler. But the visit now installs that callback in its constructor and re-emits it as its Traffic signal. Writing over it, even with chaining, puts the harness in the visit's slot. Connecting to TVisit::Traffic through form_.Visit() listens alongside the window instead, which is what the CLI trace now does too. The headless constructor still assigns transfer_.OnTraffic directly, which probably replaces the visit's forwarding; that needs a check. A test should pin down that a pass with no controller raises the message count by one and stamps the run, that an exception counts as an error, and that in the window pass each frame is recorded once while the window's own traffic view still gets it.